Today the simulator's pseudo-terminal front end ignores the line speed a connected tool sets on the terminal. A reader on a real serial line only answers at its own baud rate. So the simulator cannot act as a real line would when the tool's speed does not match, and tools that scan baud rates cannot be tested against it. The simulator needs to know the speed the tool has set right now, so its readers can decide whether to answer.

Right now PtyFrontEnd opens the master and slave and wraps the master in an FdLink. Its channel gets bytes with no sense of line speed, so every reader answers whatever the tool chose. A pty keeps the termios speed the tool set with tcsetattr on its own slave descriptor. I can read that back from our m_slave with tcgetattr and cfgetospeed at the moment it is needed. That beats caching a value at open time, because the tool may change speed later, for example while scanning rates. So I give the channel a probe through a new setLineSpeedProbe, which takes a std::function. TCP channels never set a probe, and without one every reader answers as before.

The speed_t constants are not bit rates, so a free function baudFromSpeed maps B1200 through B921600 and returns 0 for anything else. lineSpeed also returns 0 when m_slave is closed or tcgetattr fails. The header declares baudFromSpeed with unsigned int, and that needs to match speed_t on the targets. The channel side still has to use the probe and treat 0 as unknown. Tests should check the mapping, including that an unlisted constant gives 0. They should also set B9600 on the slave and check that lineSpeed reports 9600.